Opening an XLS or XLSX workbook through the multi-column import goes down the CSV path, which cannot make sense of it. A workbook should be read as one whatever its extension, so a renamed file also imports. A CSV file whose reading stops before its end should also warn the user and mark the import as truncated, instead of saying nothing.

Right now Read_CSV opens every path with a Csv_File_Source and tokenizes it. A workbook is binary or zipped content, so treating it as CSV yields garbage rows. I want to route workbooks to their own reader before the CSV source is ever opened. I'll check the upper-cased extension for .XLS and .XLSX, and also sniff the content with Sniff_Workbook, because a workbook saved under a .csv or .txt name still has to be read as a workbook. The CSV path stays as it is for everything else. Sniffing and dispatching at this early point is better than trying to detect the format later, inside the row source, because the mode and the path have not been touched yet, so Read_Workbook can take over fully.

In Read_MColumn_Rows the end-of-read checks report the existing cases, such as an unfinished quote. I'll add one more branch after them: when rows.endedEarly() is true, I set Read_Truncated and show Ended_Early_Text with the file name and the count read so far. Tests should cover a renamed workbook being routed to the workbook reader, and a file that stops early setting Read_Truncated.